A printed test sheet has no place for the student's name, the date or the score, so teachers have to write these in by hand. I want an optional exam header with labelled lines for name, date and score. The score should show out of the number of items on the sheet. The header should appear once, above the question table. The answers page should not get it.

Today the HTML export of a sheet prints only the vocabulary table, plus an answers section when a blank column and an answers heading are set. Nothing carries student or grading fields. I plan to add an optional ExamHeader to ExportSheet holding the three label texts, rather than hard-coding English labels, so the dialog can pass translated text. When it is set, export_html emits one table with class "exam" before the table with class "vocabulary". Each label sits in a "label" cell followed by a "line" cell to write on. After the score line comes a "/ N" cell, where N is the row count. Labels are user-facing text and have to be HTML-escaped like the cells. The dialog probably needs a checkbox to turn this on, and it probably should be disabled for flashcards, but I still need to check the dialog.

The test should pin down several things. With no header set there is no exam table. With one set there is exactly one exam table, so it is not repeated on the answers page. It comes before the vocabulary table. Each label is directly followed by its line cell. A label like "Score <pts>:" comes out escaped. With three rows the score reads "/ 3".